After a serial stream closes its port, the port should be free again for any program. Today the exclusive-open state can stay on the terminal after our close if something else still has the device open. Every later ordinary open is then refused, including our own reopen.

Right now ClosePort clears streamValid and then calls close() on the descriptor from FileDescriptor(handle). It ignores EINTR, because Linux releases the descriptor anyway, and reports any other failure through FailOnSystemError. It does not touch the exclusive flag, which was probably set with TIOCEXCL when the port was opened. That flag belongs to the tty, not to the descriptor. So if any other descriptor keeps the device alive, such as the other side of a pseudo-terminal, the flag survives our close and locks out every non-root opener.

I will fetch the descriptor once and issue TIOCNXCL just before close(). I will ignore its result, since a failure to clear the flag should not turn the close itself into an error. The test needs sys/ioctl.h. Opening as a second stream is not a good check, because root bypasses the flag. The test should instead query TIOCGEXCL on the peer's port-side descriptor and expect 1 while the stream is open and 0 after Close.